Tests that drive family code through the hardware-control object `Ep3` cannot get a connected one today. The fixture only attaches a virtual programmer. Without a connected `Ep3`, the code that checks the connection or the programmer model cannot be exercised. Tests need an `Ep3` that looks as if it has identified the chosen model, with nothing sent and an empty trace. It must also be cleaned up between tests.

Right now the fixture's `Attach` makes a `sim::VirtualProgrammer`, makes it active, and stops there. The global `Ep3` is never created, so any code under test that reads `Ep3->Connected` or `Ep3->ProgrammerModel` has nothing to work with. The real `TEp3` constructor runs the connection sequence, which would send traffic and fill the trace. That is why I am adding a `ConnectProgrammer(model)` helper. It calls `Attach`, then builds `TEp3` with the `NoConnect` mode, then sets `ProgrammerModel` and `Connected = 1` by hand. Because `NoConnect` sends nothing, the trace starts empty.

The helper deletes any earlier `Ep3` first, so calling it twice does not leak. `TearDown` also has to delete `Ep3` and null the pointer before detaching the simulator. In the global-reset helper, I call `ResetEp3Globals()` so that values like `LastVpp` and `SavedVpp` do not carry over from one test to the next. A test should check that after `ConnectProgrammer(3900)` the object reports connected with model 3900 and the trace is empty.